Settings blocks, chains, format associations and presets are always read from and written to one fixed registry location under the product key. The caller has no way to pick where they go. It should be possible to direct these reads and writes to a particular configuration store. That allows isolated stores, such as a throwaway one in tests, and keeps the real registry untouched.

Right now SettingsWriter::save and the SettingsReader constructor each build a SettingsKey from keyPath alone, with an empty second argument. That key reaches the one global product-key location. The same thing happens in saveChain, loadChain, chainNames and deleteChain, in FormatChoice::save and load, in associatedFormat and associatedExtensions, and in the preset functions. None of them can be aimed anywhere else. The cleanest fix is to have the caller pass the store in by reference at every call site and give SettingsKey the store plus path. A global switch or a default store would keep hidden state and break isolation between tests.

In this header I only need a forward declaration of ConfigStore, because it appears only as a reference parameter. The SettingsReader constructor that takes bytes already in memory needs no store. Every caller of save and the reader constructor has to be threaded through with a store, and the chain, format-choice and preset signatures change in the same way. A test should save a block into one store and read it back from that same store. It should also check that a missing value still raises Obase::ConfigException, and that the lookups which first check keyExists, in associatedFormat and deleteChain, still create no keys in that store.